When a push is skipped because its profile now points to another server, the message prints the old and new server addresses exactly as stored. If an address carries a user name and password, the password appears in plain text on stderr. It should be masked, as the login messages already mask it.

In the `Umgezogen` branch of `bewerte`, the error text passes `a.Server` and `a.NeuerServer` only through `OhneSteuerzeichen`. That strips control characters, but credentials embedded in the URL are left alone. These addresses come from stored state and profile config, which may still hold a password typed by hand or written before logins refused one. So the password ends up in the terminal output. The account display is getting the same treatment, so I use the shared URL helper from net/url.hpp, `net::UrlFuerText`, rather than writing a local masker here. That keeps every user-facing address rendered the same way.

I apply the helper first and `OhneSteuerzeichen` second, so control characters are still stripped from whatever the masker returns. The push ID and profile name stay as they are. Other places that print server addresses probably need the same check. A test should pin down that a skipped push recorded against an address with a password prints the password masked for both the old and new server. The masked form the login tests expected was `xxxxx`.